A firmware package that holds images only for gamepad models this updater does not support is refused as "not a firmware package", which is misleading: the file is a real package, just for other hardware. Such a file should be recognised as a package and refused with a clear message naming the models it holds. A package that is cut short should also warn, before any gamepad is looked for, which supported models it still has whole images for. The user can then tell a wrong file from a damaged one.

Today IsFirmwarePackage accepts a file only when its first header sits at offset zero and names a supported product. A package for other models therefore fails the one judgement of "is this a package" and probably ends up in NotAPackage. I am widening that judgement: records that chain exactly to the file's end, with no listing problem, count as a package whatever models they are for, because random bytes do not do that. ModelsServed gives the models of the records, each once and in order, and with wholeOnly only those whose image can be sent.

In JudgePackage, after the unusable-image check, I add a refusal when every served model is unsupported. It returns kExitUsage with "no_image_for_model" and the kCliOnlyOtherModels sentence, which lists the models through ProductText and ListWith. SupportedOf filters a model list with IsSupportedProduct. A separate PackageWarning covers a package that is usable but cut short. It compares the end of the last record's image, meaning its offset plus FirmwareHeader::kSize plus imageSize, with the file length. When they differ and some supported model still has a whole image, it names those models through kCliCutShortServes. It stays silent for an empty listing, for a whole file, and when no supported model is whole.

RunFlash has to judge the package and print the warning before confirmation and before any gamepad is looked for, outside the --again path. Tests should pin down which listings count as a package and the served and whole model lists. That includes another model first with a cut-short tail, which is no package, an empty image of another model, and an empty file.